On screens of twice the density (or more), the map and the walking pilgrim still come out soft, because they are always read from the plain pictures. Only the other pictures get their sharp "@2x" twins. Every picture, the map and the pilgrim sheet included, should be drawn sharply on such screens. It should still sit in the same place and take the same room. A twin of the wrong size must never throw the layout or the pilgrim's cells off.

Right now readPicture takes a highDensity flag, and loadPicture sets it false for Picture::Map and Picture::SpriteSheet. It did that because the map area drew those two pixel by pixel at their plain size, with the pilgrim's masks at fixed offsets. When the flag is on, any non-null "@2x.png" is accepted, whatever its size, and the reader is trusted to give it a ratio of 2. The map area now scales the map to its own device pixels. It also cuts the sprite sheet at CellSize and MaskOffset times the sheet's device pixel ratio. So the reason for excluding those two pictures is gone, and I can drop the flag.

Instead of the flag, readPicture gets the plain size from pictureSize. It accepts the twin only when its size is exactly twice that. It then sets the device pixel ratio of 2 itself rather than relying on the reader. A twin of any other size falls back to the plain ".png". The window places and the pilgrim's cells are worked out from the plain size, so an odd twin would cut the sheet wrong. The density test stays as qApp with devicePixelRatio above 1.0, and variants still fall back to the unnumbered name.

Tests should check that every picture in the data has a twin at exactly twice its size. They should also check the pilgrim's raster drawing at scale 1 and 2: red and green land in the same 32-pixel square, and the cell's edges are right in device pixels.